The baby-cry detector still reports squeaky hinges as crying. Its existing gates (the harmonic tilt and the held-pitch share) let a hinge's squeal through: a squeal does not hold its pitch like a played note, and its energy sits low enough. What tells them apart is how the pitch moves. A hinge glides evenly, while an infant's pitch wavers from one moment to the next. The detector should use that difference, with bounds set in the model data file like the other gates. Fewer hinge squeals should be reported as a cry, and real cries, including cries over music, should still be reported.

Today the BabyCry detector has two gates whose bounds come from the data file. One is on spectral tilt (a cry keeps its first harmonics below 1 kHz). The other is on the share of held-pitch hops (a played note holds still). The test BabyCryGatesComeFromTheDataFile checks both. With the shipped bounds a cry passes even over a band's music. Bounds set to close early silence it. Bounds the wrong way round make init fail with "vocal-gates". When a gate's keys are absent, the shipped gate applies. A hinge squeal gets past both gates: it glides instead of holding, so the held-pitch share stays low.

The difference to use is smoothness. Stick-slip friction gives a pitch that glides with the door's speed and has no cycle-to-cycle irregularity. An infant's pitch jitters every 30 ms or so. I am adding a SmoothPitch tracker. It looks at hops spaced 30 ms apart, so the front end's overlapping frames do not make a voice look smooth. For each hop it checks whether the three pitches lie on a line within kBendSemitones of the second difference, and it reports the share of straight triples over the last half-second. The pitch check can slip an octave, so I fold octaves away. A step of a semitone or more leaves the hop out, so melodies that jump between notes do not count. The denominator is floored at kMinLines, so a few lucky hops in a noisy cry cannot push the share high. I prefer this to tightening the tilt or held-pitch bounds: those features do not separate a glide from a waver, and tightening them would also cost real cries over music.

The new gate reads openSmoothShare and closedSmoothShare from the BabyCry section, the same way the held-pitch pair is read. It has to reject bounds the wrong way round with the "vocal-gates" failure, and it has to fall back to the shipped gate when the keys are missing. The shipped data file probably needs values for the new pair. The detector's code must feed the tracker the checked pitch, or 0 when a hop is unvoiced.

In the gates test I add two checks. A cry over music still passes when the smooth keys are absent. Open and closed both set to 0.6 must fail init. That pins the rejection as applying to equal bounds too, not only reversed ones, which is worth noting.

A new test, TheSmoothPitchGateSilencesHinges, compares the shipped model with a copy whose gate never shuts (open 1.0, closed 1.005, which a share can't exceed). It runs twelve 5-second hinge takes from the synth catalogue, seeded, over quiet, pink, babble and traffic backgrounds at +10 dB. It asserts that the shipped model reports strictly fewer of them as cries. The comparison is relative rather than a demand for zero reports, so it pins the gate's effect without overfitting to the synthetic hinge. The comment above the gates test also needs updating to describe the third gate.